The fuzz target for statement parsing carries its whole parse-and-export oracle inline. It parses the input, checks the parsed statements and their text fields for UTF-8, exports to CSV, JSON and camt.053, and compares repeated exports. None of this can be reused, so another fuzz target or a regression test that wants the same guarantees would have to copy it. I want those checks available as one shared routine over a text and a resolver name. This entry point should keep its size cap and its rule that the last byte picks the resolver, and otherwise just call that routine.

Right now `LLVMFuzzerTestOneInput` drops inputs larger than `kMaxInput` and picks a resolver name from `kResolvers` using the last byte, falling back to "auto" when the input is empty. It then runs everything in the function body. It calls `parse_statements` with `select_chain(resolver)`. On failure it hands the error to `check_parse_error` along with a UTF-8 flag. On success it checks each statement's identification and number, each transaction's amount scale and sign, its type length, and that non-empty details come with structured details and that any structured details are non-empty. When the input is valid UTF-8, the file-local helper `check_texts_utf8` walks every text field and the derived purpose, counterparty and counter IBAN. After that it checks all three exports for success, shape, determinism and UTF-8.

The problem is where this code sits. The oracle is the valuable part and it is locked inside one harness: the `require` calls and the `tallyfold` export and parse headers it needs. A second harness with a different seeding strategy, or a unit test that replays a crash file without libFuzzer, would need to duplicate about seventy lines and then keep both copies in step.

I plan to move the body into a shared header, `document_checks.hpp`, as `tallyfold::fuzz::parse_and_check(text, resolver)` and call it here. `check_texts_utf8` moves with it, since only the oracle uses it. I considered splitting it finer, for example a separate statement checker and export checker, but that would make every caller repeat the wiring, and this harness shows the sequence is always the same: parse, check statements, then export. One entry point that takes the text and resolver name suits both fuzzing and replay. The resolver choice and the size cap stay in the harness, because they describe how raw fuzz bytes map onto the input, not what must hold for any input. The routine returns its result so a caller that wants it, such as a test asserting that a fixture parses, can have it, and I cast it to void here because the fuzzer ignores it.

Keeping the behaviour identical matters more than anything else. The order of checks has to survive the move. The parse-failure path must still go to `check_parse_error` with the same UTF-8 flag. When parsing succeeds, `statements` must be non-empty. CSV may fail only for non-UTF-8 input, and then its message must start with "Parse error: CSV ". The JSON and camt exports must be byte-identical on a second run. The final UTF-8 assertion must still require a CSV to exist when the input is valid UTF-8. The last byte is still part of the parsed text, so seeds taken from bank files behave exactly as before.

The new header has to bring in `fuzz_checks.hpp` and the parse, decode and export headers that this file no longer includes. `as_text` is now named with its `tallyfold::fuzz` qualifier because the using-directives are gone. I should also check the build file so the fuzz target still links with whatever the moved code needs.

For testing, I would run the existing seed corpus through the harness before and after the move and expect no new crashes. A small regression test would call `parse_and_check` directly with one valid statement and one malformed one, to show the routine works outside libFuzzer. Ideally a non-UTF-8 case would also cover the CSV-failure branch.